The dialog description types are called DialogSpec and ControlSpec, and code that holds them calls them "spec". The header's own comments speak of "a dialog table" and "one row of a dialog table", so the names do not match the wording. This affects the layout code, the FLTK builder and the screen-driving tests. The wanted outcome is for the types and every variable, member and comment that refers to them to use the table/row wording throughout, with no change in behaviour. Code that reads the descriptions should then use the same words as the header comments.

The header already says a control description is "one row of a dialog table" and that FindControl and ControlPixels work on a dialog. The comment on ShownDialog also speaks of "its dialog table". Yet the struct names say Spec, and callers name the pointer spec_ or the parameter spec. I am renaming DialogSpec to DialogTable and ControlSpec to ControlRow. I keep the fields as they are: id, title, width, height, origin, controls, controlCount. The layout functions DialogClientPixels, ControlPixels and FindControl keep their signatures apart from the type names, and their parameter stays named dialog.

A thin alias that keeps the old names would be easier, but it would leave two names for one thing. Since every user is in the project, I rename them directly. Holders of a table get the name layout: FltkWindow's spec_ member becomes layout_, BuildFltkDialog's parameter becomes layout, and ShownDialog's pointer and WaitDialog's argument become layout. In OrtolanScreen::Click only the identifier and the comment wording change. The base-unit search is the same as before: charWidth tried from 1 to 63 and charHeight from 1 to 127 against the window geometry. The assertion messages, the drop-down field adjustment and the centre click also stay the same.

The FltkWindow class declaration still has to be checked, and so do the definitions of the dialog tables themselves and anything else that names the old types. The compiler will report any I miss. No new test is needed. The existing layout unit tests and the screen tests that click controls should build and pass unchanged, which shows that pixel positions did not shift.